In the "More" settings dialog, the "Window size:" choice sits at the very bottom of the settings. When its drop-down list is opened there, it has no room to open downward. This is awkward to use. The window size setting should sit higher in the dialog so its list of choices opens below it like the other drop-downs.

MoreSettingTable builds a static list of MoreSetting entries, and the dialog probably lays them out in table order. The WindowScale entry is last in that list, after NameSavedMap. Its drop-down, with options "1×", "1.5×", "2×" and "Automatic", therefore ends up at the foot of the kMoreSection controls, where the list likely cannot open below it. The fix is to move it up the table. I'll place it right after KeyRepeat, the other drop-down in kMoreSection, and before the run of checkboxes that starts with RememberVolumes.

I could instead try to make the list open upward, or resize the dialog. But reordering the table is the smallest change that matches how the dialog is already built. I'll add a short comment so nobody moves the entry back to the end. Its section, key name, label and options stay the same, so saved values should still load unchanged. I should still check whether anything depends on table indices rather than the member pointer or the key. A test should confirm that WindowScale comes before RememberVolumes in the table and still reads and writes under "WindowScale".